When the record settings file is faulty, reading it throws a plain exception whose only content is an English sentence. Callers can print that sentence on a terminal, but they cannot tell which kind of fault occurred or get at its pieces, such as the file path, the offending key, the line number or the bad dbname. A window that wants to show a teacher why games go unrecorded, in its own words and language, has nothing structured to work with. Each settings fault should carry its kind and details alongside the existing message, and the message text should stay unchanged.

Today readServerSettings runs ini_parse with takeEntry as the callback. takeEntry stores the first problem as a string in Parsed::fault and ignores later entries once that string is non-empty. There are four such problems: a key outside the [postgresql] section, a password key, an unknown key, and a dbname containing "=". After parsing, the function throws a bare Exception in several cases: a negative result means the file is unreadable, a positive result with no fault means a malformed line, a stored fault gets prefixed with the path, and a required key that is missing or empty gets its own message. All the structure lives in the English text, so a caller can only reproduce or print that string.

I want a SettingsError that carries a SettingsFault kind, a vector of detail strings, and the same message text. The path always comes first among the details, so a UI can name the file, and the rest is what that kind needs. OutsideSection and UnknownKey carry the key. EqualsInName carries the value. Malformed carries the line number as a string. MissingKey carries the key name. Password carries nothing beyond the path, because the value must never travel anywhere. That matches the existing test that checks "secret" never appears in the message.

takeEntry does not know the path, so Parsed records the kind, the details without the path, and the English text through one small found() method. readServerSettings then prepends the path when it throws. I considered passing the path into Parsed, but prepending it at the single throw site keeps takeEntry simple. Keeping the fault as an optional also replaces the old "is the string empty" test with an explicit flag. The rule that the first fault wins stays the same, because takeEntry still returns early once a fault is set. The English messages stay word for word, so terminal output and existing message assertions still hold. The new include of records/SettingsError.h covers the new type, and the vector include covers the details.

Elsewhere, the header comments should say SettingsError instead of Exception. ChildrenAtPlay moves from string faults to a RecordFault built from the caught exception. When the fault's kind is a SettingsFault, it clears the badge and shows the not-recorded notice, instead of only printing to the terminal. Catch sites that still catch std::exception keep working only if SettingsError derives from the project's Exception or from std::exception, and I need to confirm that.

The test should go through every fault kind that has a case: password, unknown key, equals in the name, key outside the section, a malformed line, and a missing key. For each one it should catch SettingsError and check four things. The message still holds the old fault phrase and the path. The password never appears in the message. fault() equals the expected kind. details() equals the path followed by the kind's own details. The unreadable-file case is already exercised through its message, which should stay as it was.